Today a round is saved only when the player starts the game with --record and a file path. Rounds played without it are gone once they end, including good games against the computer or online. I want every round played here to be kept automatically in the player's data folder, with the score, when it was played, who played each side and whether it was left early. Only the most recent rounds need to be kept. A kept round should open and play back like any recording, so a round worth watching again is never lost.

Right now `RoundKeys::ran` collects each tick's keys only when there is a `--record` path, a session, or a networked game. It returns early otherwise. `write` does nothing at all without `recordPath`. So the ordinary case, a person playing with no flags, records nothing. The keys are already packed per tick and written once at round end or when the round is left, so the data a kept round needs is already there. What is missing is that it is gathered only on request.

I'll make the condition depend on whether we are replaying instead of whether a path was given. Keys are kept for every live round. They are not kept while `options.replay` is set, because watching a kept round must not keep it again. Networked rounds fall under the same rule, so `saveForDiagnosis` still has the keys it needs. In `write`, the file for `--record` is written only when that path is set. The "no round was played" warning is printed only then too, because without `--record` an empty round is simply not kept and the player never asked for anything. After that, a new private step hands the recording to the kept-rounds store in the default folder. That store probably handles keeping only the newest 100; it still needs a look. If no folder can be found, the step quietly does nothing. If keeping fails, it prints a message and carries on.

One edge case matters: a round begun part of the way in (TUVO_START_AT) cannot be rebuilt from its seed, so it must not be kept. I'll detect this when the first tick's keys arrive with `game.ticks` not equal to 1. I'll set a flag that `reset` clears, and the keep step checks it. A round left before its end is kept as far as it went, marked as left early. It also records the seconds left on the clock, computed from `tuning::roundMs` minus `gameTime`, clamped to between zero and `roundClockSeconds`. Points come from `lastGame`, so if nothing ever ran, nothing is kept.

`RoundKeys` doesn't know who sat on each side, but the loop in `runProgram` does. Rather than pass opponents and the net session into `RoundKeys`, I'll give it a callback the loop fills in. A side with a non-negative `game.opponents.side[s]` level is a computer at that level, and otherwise it is a person. Over the network, the remote side is marked online: side 1 when we host, side 0 otherwise. The callback captures `loop` by reference and runs only when a round is kept, long after `loop` is built.

A kept round carries its details ahead of the recording. So the replay reader has to decode that form and also allow a slightly larger file size, otherwise a kept round would fail the size check or the decode. That way any kept file can be opened with the normal replay option. Plain `--record` files must still read as before.

Tests should pin down several things:
- A round played without `--record` lands in the folder with the right points, players and time.
- Replaying a kept round does not add another.
- A round started late is not kept.
- A round left early has its flag and clock left set, with the clock never negative or above the round length.
- The online side is the correct one for host and guest.
- Both kept files and ordinary recordings load through `readReplayFile` and replay identically.